An editor opened for a document in the main form does not yet reliably behave like a plain text editor. Pressing Tab may move focus instead of typing a tab, long lines may stop at a column limit, the line-number gutter may not widen for large files, Alt-dragging may not select a column block, and the program's own key map (Ctrl+E deletes a line, Ctrl+Y does nothing) may not be what the editor uses. Every document editor should have all of these, and they should stay that way.

The main form builds its editors, and the existing tests only check how many there are and which one is active. None of them checks how each editor is set up for typing. So if that setup is incomplete, or one setting gets lost later, nothing catches it. I need to look at where the form creates a document's editor and make sure five things hold: Tab reaches the control, lines can be wider than a thousand columns, the gutter sizes itself to the line count, Alt with a mouse drag makes a column selection, and the keystrokes match the program's key map and not the control's defaults.

The test has to act the way a user does, or it proves nothing. The Tab key goes in as a posted WM_KEYDOWN and runs through Application->ProcessMessages. That way the dialog-style handling in the message loop gets its chance to take the key; setting a property and reading it back would skip that. Alt is put into the keyboard state with SetKeyboardState, because the control probably reads the modifier from there and not from the mouse message. I clear it again afterwards so later tests do not start with Alt held down. For the drag, I use RowColumnToPixels to turn character cells into pixel points, then send a button down, a move and a button up across them.

The checks are these. After the Tab and 1500 'w' characters, the text must be a tab followed by exactly 1500 w's, which is past a thousand columns. After inserting a million lines, GutterWidth must be larger than it was before. A drag over three lines must give "bc", "hi" and "no". In the key map, Ctrl+Y must find no stroke (-1), and Ctrl+E must be bound to ecDeleteLine.